The receiver's band sweep and lock search cannot be stopped cleanly, and neither notices when the serial line goes away. A sweep runs until the receiver finishes or falls silent. A lost port just looks like the end of a plane, so a partial scan is treated as complete. The lock search never tries the last frequency of a range. It writes found channels straight into the editor's state while it runs. It also follows port settings that change after it starts. Both runs should stop on request, report a lost line with its reason, and cover each range's end.

Today `SweepPlane` reads reply lines until an empty read or a ".". It then always pauses for a second and returns only whether every point fit. `SweepBand` ANDs those results together. An empty read is ambiguous: it can mean the reply ended, the line was lost, or the caller cut a read short because the user asked to stop. Nothing tells these apart. The lock search has a separate `std::atomic<bool>` abort. Its loop `f < range.endMhz` skips the end frequency. Its `SearchPlane` takes `EditorState&`, creates `settingsImage` when needed, and pushes records into it from whatever thread runs the search.

I want each plane to report how it ended: done, stopped, or lost. On an empty read or ".", I check `link.LinkLost()` first. If the line is still there, an empty read while `control.StopRequested()` counts as stopped. I also check for a stop after each stored point, so a stop takes effect between lines rather than at the end of a segment. The one-second pause only makes sense after a reply that finished normally, so it runs only in the done case. `SweepBand` then returns a `SweepOutcome` instead of a bool. It carries truncated, stopped, and the lost reason taken from `LostReason()`, and breaks out of the segment loop at the first plane that did not finish. It checks for a stop again after the horizontal plane (including after the switch-to-vertical message) and after each segment, so a stop requested during the message is honoured. The status text is cleared on every exit path, not only inside the loop.

A stop between lines leaves the receiver still sending the rest of its sweep. If the next command is sent into that stream, it will be misread. So the session gets a way to drain the remainder. It temporarily sets the link's `timeoutTicks` to a short value, reads until a "." or an empty read, then restores the old value. A lost line also produces an empty read, so the drain cannot hang. It does nothing if the session is not running. The band-scan caller probably needs to call it after a stopped outcome. I need to check that caller, along with its truncation message and file writing, against the new outcome.

For the lock search I pull the frequency list into `SearchFrequencies`. It counts with `int64_t` so that stepping past a large end cannot overflow. A step below 1 counts as 1, and the end is included, matching how a band scan treats its ends. `SearchPlane` returns false when a read comes back empty because the link is gone. `RunLockSearch` then ends the session and fails with `kLockSearchLost` plus the reason. Found channels go out through an `addRecord` event rather than being written into the state. `AppendFoundChannel` keeps the existing rule that a list never loaded is created on first add, for whoever applies the record on the editor's side. `RunLockSearch` now takes `RunControl` and `FrontEnd` and builds its own `RunUi`, `UiScope` and `BusyCursor`, so every window that calls it must change too.

`SignalSession` currently keeps a reference to the editor state and uploads using whatever options and links are current at `Start`. I copy just `options` and `links` at construction, so a scanner keeps the port it began on.

Tests should cover several points. `SearchFrequencies` should include the end, give a single frequency when start equals end, and treat a step of 0 as 1. A sweep stopped mid-plane should keep the points already read, set `stopped`, and leave `Complete()` false. A lost line should fill `lost` and end the sweep at once. The drain should stop at "." and restore the original timeout. `AppendFoundChannel` should create the image when there is none and mark the settings modified.